Network outputs (Art-Net, sACN) only send frames on a fixed period, and none of the outputs can be shifted against the sound. Lights then land slightly off the audio. Users want optional frames sent at each step, with a minimum gap between frames. They also want a per-output light offset ahead of or behind the sound, settable from the options dialog and the CLI.

Right now the header of the output pair knows the Art-Net, sACN and USB configs, the unicast and ArtSync flags, and setters such as SetSacn. It has nothing for timing, so the threads run purely on their periods with no offset. I want the timing settings to travel with the rest of OutputPairConfig, so Build can apply them once. I also want a SetTiming entry point the option dialog can call while outputs run. Folding the settings into SacnConfig would miss Art-Net and USB, so a separate OutputTiming member fits better.

SetTiming has to tolerate a missing Art-Net or sACN thread, and the USB thread only gets an offset. The gap must be capped at FrameSchedule::kMaxMinGapMs, and offsets clamped by OutputTiming::ClampOffset. The header needs FrameSchedule.h for the OutputTiming type. A test should pin the clamping. It should also check that calling SetTiming without the optional threads does nothing harmful.